The startup tests are harder to read than the newer test files. The test class is declared at the top, ahead of the helpers it uses, and every slot's body lives far from its declaration, so a reader jumps back and forth to follow a single case. The wanted layout, which the neighbouring fault, report and output tests are moving to, is this: helpers first, then the class with its short and mid-sized test bodies written in place, and a blank line after a closed block before the next statement. Test behaviour must not change.

Right now the file opens with the `TestStartup` declaration: `init`, `cleanup`, the data and test slot pairs, and the two members `m_dir` and `m_old`. Only the four one-line `_data` slots that call `flag` have bodies there. After that comes the anonymous namespace with `File`, `runSql`, `digest` and `OtherProgram`, and then every other body is defined out of line as `TestStartup::...`. To read `missingFile` you look up its flag columns in the class and then scroll down to its body.

The class cannot simply take the bodies in its current spot. `missingFile`, `badFilesLeftUntouched` and `readOnlyOffersBrowsing` use `File`, `digest`, `runSql` and `OtherProgram`, and those are declared later in the anonymous namespace. So the whole class has to move below the namespace first. Then I can write `init`, `cleanup`, `missingFile`, `badFilesLeftUntouched` and `readOnlyOffersBrowsing` inside it, each sitting next to its `_data` slot. The `flag` helper was already callable from the old position, so it must be declared earlier and still works.

I don't want to inline everything. `badFilesLeftUntouched_data` is a long table of rows. `registerOpens` and `plainLayout` each have a comment in front of them that explains the scenario, and `readableRegisterNamed` is probably similar. Those stay declared in the class and defined below it, so the class doesn't become one long scroll and the comments stay with their bodies. Mixing the two styles is fine as long as each body lives in exactly one place, and the other test files follow the same mix. `TestFaults` keeps helpers like `inject` and `closeAll`, and `TestReports` keeps `figures` and `dossierSections` out of line.

The moved bodies have to stay the same token for token, and some details are easy to get wrong while re-indenting. `::umask(022)` has to run before `ScriptedMessages`. The rlimit has to be restored right after `prepareRegister` and before `other.reset()`. `SIGXFSZ` stays ignored. `readOnlyOffersBrowsing` has to give the folder its write permission back before the `QSKIP`, otherwise the temporary directory can't be cleaned up. Slot order matters too, because QtTest runs slots in declaration order. I keep the order as it was: missingFile, badFilesLeftUntouched, registerOpens, readOnlyOffersBrowsing, plainLayout, readableRegisterNamed, each with its `_data` in front. `Q_OBJECT` stays at the top of the moved class, and the `private:` members go to its end unchanged.

Along the way I apply the blank-line rule in `plainLayout`, once after the loop that builds `plain` and before `runSql`, and once after the early-return branch before the checks on "Zavoni-original.mdb". It changes nothing at run time. It only makes the end of a block easier to see, the way the other files now do after their loops and ifs.

For checking, the suite should list the same test functions and data rows in the same order and give the same pass and skip results as before. That includes the `readOnlyOffersBrowsing` skip when the user can write read-only files, and the "locked" and "full" rows of `badFilesLeftUntouched` with their Critical message and unchanged digest. The moc build is worth watching, since the class keeps `Q_OBJECT` and moves further down the file. The file's trailing moc include, if there is one, probably needs no change, but I'll look at it.